The four font checkboxes on the main window's font page ("Grassetto", "Corsivo", "Sottolineato", "Trasparente") always show Italian, whatever language the user picks. The language table has no entries for them, so switching to English, German or French leaves them in Italian while everything around them changes. They should follow the current language the way our own messages do: Italian when Italian is chosen, and the English wording ("Bold", "Transparent", and so on) for every other language. The test that switches languages on the main window should check this.

Today CreaPaginaFont builds the FontBold, FontItalic, FontUnderline and FontTrasparente checks and gives each a hard-coded Italian caption through SetCaption. Language switching refreshes the captions that come from the language table, and the table has nothing for these four. So they are set once at build time and never change. The fix is to stop treating them as constants and take their text from the program's message table. That table already holds Italian and English and falls back to English for Spanish, German and French. I am adding caption entries to it for these four checks.

I could add entries to the language table, but that table is outside our control and French in it is unreadable anyway. I could also set the captions only at construction, but then a later language switch would not reach them. Instead the form gets a MostraDidascalieFisse step, called at the end of AggiornaViste, which is probably what runs after a language change. It looks up each check by name and sets its caption from TestoMessaggio. It skips a missing control and leaves the caption alone if it already matches, so repeated refreshes cost nothing. The configuration window's image-row captions have the same problem and are being moved onto the message table alongside these.

In the main-window language test I add two more expected fields per case, for FontBold and FontTrasparente. The expected values are "Bold" and "Transparent" for English, German and French, including the French case whose table strings are unreadable. For Italian they are "Grassetto" and "Trasparente". This pins down both that the captions follow the language and that the fallback to English holds. Italic and underline go through the same path, so two checks are enough.